Several test helpers and one encoder each write their own BMP file and information headers out of hand-placed byte offsets. In this test helper, Bmp8 and Bmp32 are two more such copies, with the magic offsets 1078 and 54 and field positions such as 18, 22, 26 and 28 spelled out in place. The copies can drift apart, and a mistake in one would slip through. The BMP writing here should use the project's shared BMP header layout and 8-bit encoder, so that the test files are built the same way as everywhere else. The bytes the helpers produce for callers must stay the same.

Today Bmp8 builds an 8-bit palettised BMP by hand. It sizes the buffer as 1078 plus a row stride, which is the width rounded up to four, times the height. It puts 'BM', the file size, the pixel offset 1078, info size 40, width, positive height, one plane and eight bits per pixel at fixed offsets through Put16 and Put32. It then fills up to 256 palette entries as blue, green, red and copies the rows bottom-up. Bmp32 does the same with a 54-byte header and 32-bit pixels. The same header knowledge is repeated in other test builders and in a sheet encoder. That duplication is what I want to remove.

A shared pf_bmp.h is the common home for this layout. Another encoder is moving to pf::EncodeBmp8, which takes a width, a height, a colour pointer with a count, and a pixel pointer, with pixels passed top row first. Bmp8's arguments map onto it directly: colors.data(), colors.size() and pixels.data(). So Bmp8 becomes a single call. I still need to check that EncodeBmp8 keeps the behaviour callers rely on. That means the 1078 offset with the full 256-entry table, the 4-byte row padding, bottom-up rows, entries packed as 0x00RRGGBB, and the limit of 256 colours that the loop here applies. The sheet encoder's old output had zero reserved words and zero resolution, matching the zeros Bmp8 leaves today, so that part probably lines up.

Bmp32 has no shared encoder to call. I fill a pf::BmpFileHeader and a pf::BmpInfoHeader and write them with PutBmpFileHeader and PutBmpInfoHeader. The offset comes from kBmpFileHeaderSize plus kBmpInfoHeaderSize instead of the literal 54. The pixel loop keeps its own Put32, now based on that offset. The fields I leave unset must default to zero for the bytes to stay as they are today, and one other builder also relies on that. The sizes and the offset are cast to int32_t because the header fields are signed.

Put32 is still used by Bmp32's pixel loop, so it stays. Put16 may now have no users in this file, and I need to check other callers before dropping it. The new include of pf_bmp.h has to resolve from this helper's build, so the test target probably needs the pf library linked.

The existing tests that feed these images to the zelv API are the main check. They should still pass unchanged. A byte-for-byte comparison against a fixed small image would also be worth adding, for both an odd width in Bmp8, where padding matters, and for Bmp32.